The chart's cursor line is plain solid black. That looks the same as the photodiode channel's line, which is also black, so the two are easy to confuse. It also disappears on a dark background. The cursor should be easy to tell apart from every channel's line and should stay visible whatever lies under it. The zoom rectangle should follow the same black-on-white dashed look.

In CursorReadout's constructor, m_line is a bare QWidget child of the chart. It gets setAutoFillBackground and a palette whose Window colour is Qt::black. So the cursor is a solid black 1-pixel strip, and the photodiode's series is drawn in black too. Changing the colour would only move the clash to another channel or to another background. What I want is black dashes on a white strip: the white shows on dark areas, the black shows on light ones, and no channel is drawn dashed. The zoom rectangle in TChart gets the same two-pass pen, which makes the two overlays match and drops its RasterOp XOR trick.

The palette can't draw dashes, so I give the widget its own paint. A small QWidget subclass in an anonymous namespace overrides paintEvent. It fills its rect white, then paints black 4-pixel blocks every 8 pixels down its height, using width() so it doesn't depend on the line being exactly 1 pixel wide. The palette code and setAutoFillBackground go, and QPainter has to be included. The objectName, WA_TransparentForMouseEvents and hide() all stay, so hit-testing and tests that find the line by "cursorLine" keep working. A test could grab the line widget and check that it has both white and black pixels in the 4-on/4-off pattern, including a final block cut short by the line's height.